On Windows, the handler that turns Ctrl-C, Ctrl-Break, console close, logoff and shutdown into an ending of the run sits in an anonymous namespace. Nothing outside this file can reach it, so no test can check that these events end the run with 130 or 129 as SIGINT and SIGHUP do on Linux. It should be reachable by name from other code.

Right now TakeEvent lives in the anonymous namespace, and this file pulls in windows.h directly. The handler treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as a hang-up (1) and every other event as an interrupt (2), and passes that to EndRun. In the held-back case, where a document has replaced its target, it sleeps in an endless loop. Otherwise it returns TRUE. InstallSignalCleanup registers it with SetConsoleCtrlHandler. A test could try to fire real events with GenerateConsoleCtrlEvent, but that reaches the whole console process group, and the close, logoff and shutdown events cannot be produced that way. Calling the handler directly is simpler and covers every event.

So I take the function out of the anonymous namespace and give it a clearer name, TakeConsoleEvent, which is declared in a small Windows-only header. This file includes that header instead of windows.h. The header probably includes windows.h itself, since the signature needs BOOL, WINAPI and DWORD. The constants stay private. InstallSignalCleanup has to register the new name. A test should pin down that each closing event maps to hang-up and that Ctrl-C and Ctrl-Break map to interrupt, that the handler returns TRUE, and that it never calls the handler in the held-back state, because that call never returns.